When the port closes (Close PORT, picking another COM port, the power key, or quitting) while a key frame has gone out only in part, the rest of that frame is lost and the device is left with a torn frame. Closing should first let the device take the rest of the owed frame. If the device does not take it in time, the user should get the usual write-timeout error.

Today closing is just `ComClose` followed by `ShowPortState(false)`. The owed part of a key frame is thrown away with `forgetOwed` only when the port is next opened. I want to finish the owed frame before closing, and report a timeout when it cannot be finished. I keep `forgetOwed` only for the device-lost case, where nothing is left to write to. An exception from finishing has to wait until the close, the settings write and the port switch in `SelectPort` are done, so the port state stays right. It is then rethrown.

All of this assumes `ComClose` itself keeps the bytes the driver has already accepted. If close flushed the driver's output queue, the tail of a frame could still be cut off, and that still needs a look. So at the port level I'm adding a test. With a short write timeout, it writes 1000-byte chunks, each filled with a single letter, a through z in turn, until a write takes fewer bytes than it was given. It keeps exactly the bytes each write took, closes the port, and checks the pseudo-terminal delivers exactly those bytes in order. The last write may take zero bytes, and `first(taken)` handles that.